When the screen saver starts with a scene that takes a while to load (unpacking its package, fitting it to the screen, decoding each object's picture), a key press or mouse move during that time does nothing. The saver only closes once loading is finished. That can feel like a hang, especially with large scenes. A host whose window is already up before loading starts should be able to have input served while loading, so that the saver closes promptly and no more of the scene is built. Hosts that don't ask for this should behave as they do today.

Today FormShow does all the loading in one go. It makes the project, unpacks the scene, checks what is missing, fits and resizes the background, and calls FEngine->Start. Start prepares the water and then decodes each object's picture in turn. Nothing serves the host's message queue in between. A key that arrives during this wait is only handled after FormShow returns and the idle loop runs. FormClose, when it runs, deletes the project file, sets FTag to -1 and resets FEngine and FProject outright.

I want to serve input at the natural step boundaries. To keep the early returns clean, I'll move the loading body into LoadScene and have FormShow wrap it. A small CloseServed helper calls FHost.ProcessMessages when the host opted in through SetInputWhileLoading, and it reports whether FTag is -1. I'll check it after the package step, after fitting, and between objects through a BetweenObjects callback on the engine that Start consults before each object. I prefer this over polling inside the engine on a timer, or over threading the load. The steps are already coarse enough, and the engine shouldn't know about the host.

The tricky part is that a close served inside ProcessMessages runs FormClose while LoadScene still holds pointers into FProject and FEngine. For a close served between objects, FEngine->Start is literally on the stack then. So FormClose must not reset them while loading. An FLoading flag set around LoadScene makes FormClose leave them alone, and FormShow resets both once LoadScene has returned, if FTag is -1. After Start returns I also clear BetweenObjects, so the lambda capturing this doesn't outlive the load, and I return early if the close happened. The picture budget note the engine now reports gets written to stderr once the engine has started. Hosts that don't opt in never call ProcessMessages here, so their order of events stays as before.

The test should post a key before FormShow and run both modes. With serving on, the host is closed, no idle handler is installed, Tag is -1 and nothing is drawn. With serving off, the close only happens at the next ProcessMessages. In both modes the temp folder must be gone after FormDestroy.